The form table counts wins, draws, losses, overtime wins, goals and points by reading the stored result flags itself, and it keeps its own private helper for turning a column into a true/false mark. The same interpretation is copied in the recent-results, streak and points-progression code, and the copies already differ in small ways. I want the form table to use the one shared reading of a stored match result so all these views stay consistent. Every number the form table writes must stay exactly what it is today.

Right now `laskeKuntopuntari` queries the last `n` matches for each team and walks the rows. For each row it decides whether the team was at home: always in the home table (`taulu == 2`), never in the away table, and in the whole table only when the home id column matches the team. From that it picks the home or away win and loss flags. It then adds to eight local counters. A regulation win goes to wins. An overtime win goes to overtime wins and also to ties, and earns the overtime-win points. The draw flag adds a tie and the draw points. An overtime loss adds a tie and the overtime-loss points, and a plain loss adds a loss. Goals for and against are swapped by side. A file-local `lippu` helper treats invalid, null or zero values as false.

The trouble is not a wrong number. The same rules for turning stored flags into "my result" exist in several places, each with its own helper and its own branching. The streak counter, the last-results summary and the points progression each decide home versus away and read the flags their own way. A fix in one place easily misses the others. A shared result module already provides the flag reader, a stored-result record, a way to resolve the team's side, and an accumulator for table rows. I want this file to use those.

So I fill a stored-result record from the columns in the query's order: home id, home goals, away goals, home win, away win, draw, home loss, away loss, overtime. I keep the side decision in this function, because only here does the table kind matter. I pass it explicitly as "at home or not" rather than letting the module find the side from team ids. In the home and away tables the side is fixed whatever the ids say, and the away id is never read from this query, so resolving by team id would be wrong there. The overtime argument to the accumulator is the overtime mark alone. The query reads no shootout column, and the streak code treats a shootout as "decided after regulation" for its own purpose. I keep that choice visible at the call site instead of burying it in the accumulator.

The edge cases follow the old branches. An overtime win must still count as both an overtime win and a tie and not as a regulation win. An overtime loss must count as a tie, not a loss. A row with both the draw flag and a win or loss flag set used to add to both, and the accumulator has to do the same. Null flags must still read as false, which the shared `lippu` is meant to do. The empty-result path that returns `Keskeytetty` and stops the loop stays as it is.

I still need to check that the accumulator's fields and its counting rules match these branches exactly, since I am only deleting the local logic. I also need to look at whether the shared module's header path resolves from this file's directory. The insert into `Kuntopuntari_temp` keeps its column order, and the values come from the accumulator's fields in the same order as the old locals.

A test should build a few stored rows and run them through each table kind: a regulation win, an overtime win, a draw, an overtime loss and a regulation loss, with known goals. It should pin every counter and the points for a given points setting, and check that goals for and against swap correctly when the team is away in the whole table.